The client tests can already tell when a widget's text is cut short, but they cannot tell the same about data grids. Grids now size their columns to their content, with one column absorbing whatever width remains. Tests need a way to check two things. No visible cell's text should be wider than its column, apart from the one column that is allowed to shorten long values. The visible columns should fill the grid's width without running past it.

The test helper header in the clienttest namespace has textosCortados, which walks a widget's children and reports the labels and buttons whose text does not fit. Nothing there looks inside a QTableView. The content-fitting logic that DimensionaDocumentos used to do by hand is now a shared AjustaColunasAoConteudo, plus AjustaColunasSempre, which reapplies it on resize, show and model changes. That makes it likely to be applied to more grids, and each one needs a test that the fit actually holds. I want two small inline helpers. The first takes every non-hidden column except an optional `exceto` index and measures each cell's display text with the grid's font. It adds a margin of twice the sum of PM_FocusFrameHMargin and one, which is roughly what the item delegate reserves around text. It reports "header 'text': width < needed" in the same style as textosCortados, so failures read alike. The second sums the widths of the visible columns and returns the viewport width minus that sum, with a negative result meaning a horizontal overflow.

I keep the check's margin smaller than the sizing margin on purpose. It asks only whether the text is really elided, not whether it matches the sizer's padding, so the test does not simply repeat the implementation. `exceto` defaults to -1 so that grids without a rest column check everything. Empty grids produce no cells, and the test would then lean on the sobraDaGrade result. Tests should pin down that the list is empty and that the remainder is not negative after the grid is shown and resized. I need QTableView included for this.